The header exposes only the fall checks, `needsFall` and `boardHasHole`. The game still needs the rest of the board's life cycle: falls that fill holes, chain and combo scoring, board generation, and the opening reveal of a level. Without these, playing a level cannot work.

Right now this header only declares the two predicates, `needsFall` and `boardHasHole`. They report whether the board has a hole. Nothing reachable through this header actually moves the balls, scores chains, generates a board or runs the level opening. I want the board-side logic to sit together in the game namespace, so the state machine and the drawing code can call it. The fall is split into two parts. One is a board step, `fallStep`, which acts only every fourth frame, once the drawing has finished a 28-pixel drop. The other is a per-frame animation advance that the drawing step calls while `fallOffset` is below 28. Keeping these apart ties the logic's timing to the animation and keeps rendering out of the board model.

Edge cases to document: `generateBoard` holds the colour count to the range 2..7. Refilling at the top happens only in the refilled modes. Each column with a hole moves down one cell above its lowest hole. `afterMatches` has to tell apart the first figures after a quiet frame, which start a chain, from figures that come from falls, which earn combo points. `startReveal` sets StateBoardFill, and `advanceReveal` returns true only after the last colour's effects have played. Tests should check the colour-count limits, one-cell fall per column, that a chain starts only after a quiet frame, and that the reveal finishes at the right point. The callers in StatePlaying and in drawing probably need wiring up as well.